The main window class still carries a layer of reference members that mirror state the jump session already owns, such as the program folder, settings, line positions, project table, project name, frames, scoreboard and sound player. Callers see two names for the same object, and it is unclear who owns what. The window should reach all of this through its session only, under one name per thing.

Today TForm1 declares references like ProgramDir, appSettings, site, lines, calculation, projectTable, ProjectName, OpenDialog1Folder and frames. Each is bound to a member of `session`. Private scoreboard_, Sound_Play and announcement_ are bound the same way, and the public scoreboard() and announcement() accessors just return those. None of them hold state of their own. They only give the session's fields the window's older names, so every reader has to remember two names for each field. References as members also make the class non-assignable and cost a pointer each. Renaming the session's fields to match would only move the confusion, so I drop the aliases and write `session.x` wherever they were used. The comment on the state block shrinks to say the session holds it.

Every use in the window's own sources has to change. That includes the constructor wiring of TForm_Settings, startUp, closeEvent, connectLists, the button handlers and druckansicht. Elsewhere, the tests that reach into form->projectTable or form->ProjectName switch to form->session.table and form->session.projectName. Callers of scoreboard() or announcement() outside this file still need a look, and they should go to session.scoreboard and session.announcement. Behaviour should not change at all. The existing list, project-dialog and start-up tests, rewritten to the session names, should pass as they are and are the check that nothing else moved.